The board's 取得状態 column only ever shows a refresh failure. A stale price or a reached alert says nothing there, so users have to read colours or tooltips to notice. The column should say why a refresh failed, or otherwise flag an old price and a reached upper or lower alert (both together when both apply). Setting an alert from a chart line should also confirm which alert was set and at what price.

Right now the grid's 取得状態 column shows whatever is stored in the row's failure text. The code already has isStale and alertReached, but they only feed the background and tooltip roles, so the column is blank for a healthy row even when it is stale or over an alert. I'll compose the text in the boards code rather than in the Qt model so it can be unit tested. A failure wins outright. Otherwise "古い株価" comes first, joined by "・" to "上限警報" or "下限警報". An empty row that has not been refreshed yet stays blank. The model's DisplayRole for that column then calls this with m_lastOpenDay.

The literal "日足なし" is now shared with refreshBoardFromBars, which marks rows that have no bar and clears the mark with NULLIF. So fillFromStoredBars uses the kNoBars constant instead of repeating the string. For chart-line alerts I'll add a message builder that follows setBoardAlertAt's side rule, where a price at or above the close means 上限警報. It formats the price through yenText after roundToWhole, so the words match what is stored, including half-to-even rounding. Tests should pin every combination of the state text, the case where the price equals the close, the rounding, and thousands separators above a million.